When the e-mail setting has no at sign, or its part before the at sign is empty or contains a blank, the client sends a registration line whose parameters servers misread. Registration should always give a usable user name. Reconnecting should not carry half-received text over from the old connection. Outgoing text also needs a fixed way to split into single, short lines, and handlers need to know how many words a received line had.

Today IrcClient::IRCclientConnect builds the USER line inline. With no at sign in the address, the user part is empty. A user part with a blank splits into extra parameters. I'll move this into a helper next to SafeIrcLine so it can be tested. The user part is the text before the first at sign. If that is empty or has a blank, it falls back to nickname 1, and to "user" when nickname 1 is not usable either. The host part stays as it is: the text after the at sign, or the whole address when there is no at sign. The connect routine must call the helper and also reset the receive buffer. IrcLineBuffer therefore needs a clear() that drops pending text and the skipping state of an overlong line.

For sending, I'll have one function split the text at every CR, LF and NUL. Each line is then cut into pieces of at most maxLength bytes, 100 by default, and empty pieces are dropped. A maxLength of 0 gives no pieces. IrcLine gains a count of its space-split pieces. That way the new window handlers (names, part, mode) can probably tell a missing field from an empty one. Tests should pin down the user fallbacks, splitting at the exact bound, CR LF pairs giving no empty pieces, and clear() on a buffer that is mid-line.